Each opening-balance list (bank money, receivables, payables) adds rows when it opens for accounts or partners the books lack. Closing such a list untouched should then ask nothing, but those added rows probably count as unsaved edits and trigger the save prompt. The list should close silently when the user changed nothing, with the added rows kept for the next save. An amount the user typed must still bring up "保存所做的修改吗？", and Cancel must keep the window open.

The three lists, opened through the keys TFRM_BankMoneyInitia, TFRM_SHLDRECEVEINI and TFRM_SHLDPAYINI as TOpeningList, fill in rows on open, so cltdsMain.changeCount() is already above zero before the user touches anything. The close check probably decides whether to ask by looking at pending changes, so it cannot tell those rows apart from real edits and asks anyway. One option is to save the added rows straight away on open, which would clear the pending count. I don't want that: opening a window should not write to the books, and the rows can wait for the user's next save. So the close decision has to depend on whether the user edited something since the list opened, not on the bare change count. I still need to look at how the list's close handler reaches its decision.

The test has to pin down both sides for all three keys. On the untouched side, changeCount is above zero after open, the window is shown and exposed, and close() succeeds with no message box. On the edited side, the last row is put into modify mode, the settings' amountField gets 12.5, and close with a queued Cancel returns false. That path must show exactly one message with the text "保存所做的修改吗？" and leave the window visible. After cancelUpdates the close goes through, so the next loop iteration starts clean.